The BIFF8 spreadsheet reader has no limit on how many cells one workbook may produce. Memory grows with the cells, not with the file: a MULBLANK record names a cell in two bytes, so a small file can ask for enormous memory. The reader also does not notice when one sheet's substream sits inside another sheet's. Such workbooks should be refused with a clear error: past the cell limit, the message says there are more than 2000000 cells, and for overlapping sheets it says so. Real workbooks this program is meant for never come near either case.

Today readWorksheet takes the shared strings, the format count, the sheet and the calculation settings as separate arguments, and it returns only a bool. That bool says whether the substream was a worksheet. Nothing carries a count of cells across sheets, and the caller cannot tell where a sheet's substream ended. Because of that, one sheet's BOF can point inside another sheet and go unnoticed. I want to bundle what every sheet reads against into a SheetContext: the strings, formatCount, the calculation settings, and a cellBudget that starts at kMaxCells (2,000,000) and goes down as cells are stored. readWorksheet then returns the offset just past its EOF as a std::optional, with no value for charts and macro sheets. The workbook reader can compare each sheet's start against where the previous one ended and report an overlap. A budget shared across the workbook fits better than a limit per sheet, because many sheets could add up to the same growth in memory.

The workbook-level caller needs a look so that it builds one context, uses the returned end offsets for the overlap check, and no longer expects a bool.

The tests should pin down the edges. A MULBLANK covering columns 0 to 3 gives four cells. With a budget of 4 the read succeeds, stores exactly four cells, and leaves the budget at zero, so reaching exactly zero is allowed. With a budget of 3 it must throw a SpreadsheetError mentioning "more than 2000000 cells". A further case in malformedStreams puts a BOF/EOF pair inside the first sheet's substream, with BOUNDSHEET offsets 50 and 70, and expects "overlap". The new slot also has to be declared in the test header.